When a large folder is imported quickly, merging the scanned tracks into the library list can stall the UI. One merge may add thousands of items in a single message-thread callback. The import should keep the interface responsive while it adds tracks, and it should still end cleanly once every found track is in the list.

Right now mergePendingScanItems moves all of pendingScanItems into the track list at once. The timer throttles merges to at most one per scanMergeIntervalMs, but a fast scan can fill the buffer with thousands of items within one interval. Each of those goes through trackList.add, and then the list is rebuilt. The onFinished handler calls one merge, then clears syncing, refilters, rebuilds the folder tree and updates the status label right away. I cap each merge at maxItemsPerMerge. When more items are waiting than that, I take one slice, leave the rest in the buffer and restart the timer at 1 ms, so each slice is its own message and other events can run between slices. The faster per-item key building in the track list helps too, but that alone doesn't bound the work done in one message.

Because of slicing, finishing can't happen inside onFinished anymore: items may still be pending. So onFinished sets a scanFinishing flag and starts a merge. finishImportIfDone does the final cleanup only once the flag is set and the buffer is empty. I call it both on the empty-buffer early return and after each slice. The flag has to be reset where a new import starts and where a source is removed, so a stale finish can't end the wrong scan. A test should import more items than the cap and check two things: every item arrives, and syncing stays true until the last slice has been merged.